Two small misbehaviours in the main window need fixing. First, when I try to edit a mailbox that still has messages listed, the refusal message ("Opération impossible car des messages existent pour cette boîte") pops up at some odd spot on the screen, wherever the hidden editor dialog sits, instead of over the main window where I am working. Second, clicking in the message list is supposed to stop the new-mail tray animation. That works on a row, but clicking the empty area below the last message leaves the animation running. Both should behave as expected, and tests should cover them.

The mailbox editor, TForm2, reports errors through its ShowError lambda. That lambda builds a QMessageBox parented to `this`, the dialog itself. When the refusal comes before the editor is ever shown, the dialog is not visible, so the box centres over an unplaced, invisible widget and ends up near a screen corner. The fix is to choose the parent by visibility: keep `this` when the dialog is open, and otherwise use parentWidget(). That is probably the main window, which is what the reported behaviour suggests, though I should confirm TForm2 is built with TForm1 as its parent. I prefer this to moving the refusal check into TForm1, because every other caller of ShowError keeps its current behaviour.

For the animation, TForm1 currently connects QAbstractItemView::clicked on ListView1 to trayState_->PlainTrayRefresh(). The clicked signal only fires for a valid index, so a click on empty viewport space below the last row does nothing. TForm1 already has an eventFilter that handles key presses. I will extend it to catch a left-button MouseButtonRelease on ListView1's viewport, guarded by created_, call PlainTrayRefresh, and drop the clicked connection so a click on a row does not refresh twice. That needs the QMouseEvent include. I still need to check that the filter is actually installed on the viewport and not only on the view. If it is not, I have to install it there.

Some edge cases. A right-click opens the context menu and should not count, which the left-button check handles. Acting on release, not press, matches when clicked would have fired. The existing code after the new check still returns early for anything that is not a key press, so the mouse event keeps passing through to QMainWindow::eventFilter unchanged.

For tests, the refusal test adds a message row under mailbox 0, moves the form to a known position, focuses ListView2, selects that mailbox, and clicks BitBtn3. The message box is modal and exec() blocks, so a QTimer polls activeModalWidget() for a visible QMessageBox. It records the box's text and frameGeometry, then accepts the box. The test then asserts the exact French text, that the form's frame contains the centre of the box, and that MailboxEditor() stayed hidden.

The animation test starts the animation with TrayAfterCheck(0) and confirms Animating is set. It does this twice: once clicking the centre of the first row, and once clicking near the bottom of the viewport, below the row. After each click it expects Animating to be false, and it reports the y coordinate when that fails.